The public cursor header also declares the engine's low-level record maintenance: insertRecord, updateRecord, removeRecord, clearTable, unlinkRow, the inverse-reference helpers and refreshCursorsOn. Users who only want cursors and the typed insert helpers see internal functions that skip the typed API's guarantees. These declarations should leave the user-facing header and stay available only to the engine code that uses them.

Today the cursor header declares the untyped maintenance functions right after varnelCursor, with a comment on who enters the exclusive transaction and how a full disk rolls back. None of this is for users. removeRecord expects the transaction already held, and unlinkRow, addInverse, dropInverse and dropAllInverses only keep the row list and the inverse references consistent when called in the right order. Publishing them invites misuse and ties the public interface to internals. I am moving the declarations, with their comment on transactions and on how a full disk is handled, into an internal header under execution. The file that defines them includes that header, so the compiler still checks each definition against its declaration. Every other engine source that calls these functions needs the same include, and I still need to find those callers. Public code that relied on the old declarations stops compiling, which is the intent.

While the declarations move, referenceArray leaves its anonymous namespace so other engine code can share it. It now takes a const image and reads the {size, offset} pair with loadStored, not by dereferencing varyingAt. It keeps the bounds check and the misalignment damage report. A build of the public headers alone should show that the maintenance functions are no longer reachable from there. The existing insert, update, remove and inverse-reference tests should still pass.